Text files saved as UTF-32 with a byte-order mark show as garbage. So do legacy Windows files whose bytes are read as Latin-1: the curly quotes, dashes and euro sign in the 0x80–0x9F range come out as control characters. The viewer should recognise UTF-32 and read non-UTF-8 bytes as Windows-1252, so such files display correctly.

Right now textFromFileBytes checks for a UTF-16 byte-order mark and for a UTF-8 one. Everything else goes to utf8FromBytes, which keeps valid UTF-8 sequences and turns each stray byte into a code point as Latin-1. There are two problems. A UTF-32 mark is not recognised. The little-endian UTF-32 mark even starts with the same two bytes as the UTF-16 LE mark, so the file is probably being taken for UTF-16. The other problem is that Latin-1 maps 0x80–0x9F to C1 controls, while real files with those bytes are almost always Windows-1252. I will test for UTF-32 before UTF-16, in both byte orders, and map stray bytes through a Windows-1252 table. The undefined slots in that table need a fallback, probably Latin-1 or U+FFFD.

utf8FromBytes may have other callers that depend on Latin-1, so I will check them before I change it. If they do, the Windows-1252 path stays separate. A cut UTF-32 file can end in the middle of a 4-byte unit, and that tail has to be dropped the same way as an incomplete UTF-16 unit. The header comment needs updating to match. Tests should cover UTF-32 LE and BE with a mark, a UTF-16 LE mark that is not UTF-32, bytes like 0x93 and 0x80 becoming curly quote and euro, valid UTF-8 staying unchanged, and a truncated UTF-32 tail being dropped when cut is true.